When a basic scan is run on a disk image named by a relative path and its recovery log is saved, loading that log later from a different working folder cannot find the image, because the log records the path exactly as it was typed. A saved log should record the image by its full path, so it can be loaded from any folder and list the same results as the scan did.

Today saveBasicLog passes the request straight to recoverylog::basicSearchLogHeader, so devicePath goes into the header verbatim. If the user typed "volume.img" while standing in the image's folder, the log says only "volume.img". A later load resolves that name against whatever the current folder is then. I make the path absolute only when devicePath names a regular file, using std::filesystem::absolute followed by lexically_normal. A raw device path is left alone. I change a copy of the request and leave the original untouched, since the serial lookup and anything later still need the path the user gave. Errors from is_regular_file and absolute go into an error_code instead of throwing. If the check fails, the path simply stays as typed.

The existing round-trip test in BasicLogCli should drive this case. It should run the scan from the image's own folder with "volume.img" as a relative path, put the working folder back afterwards, and then load the log from elsewhere. The loaded listing should match the scan's listing except for one thing: where the scan output named "volume.img", the loaded output names the full image path. So the test replaces that name in the scan output before comparing. This assumes the loaded output shows the path stored in the header, which probably holds.